When a phone pairs using a temporary private address, the peripheral records trust under that temporary address. The next time the phone connects under its identity address, it is not recognised. Trust should be recorded under the identity address the phone reveals during pairing, so a bonded phone stays trusted in later runs.

Today the delegate is asked only through shouldBond: by the agent, and again when a bond appears. The agent's question happens while pairing is still under way and the central's identifier is built from whatever address BlueZ reports at that moment. For a phone with a private resolvable address, that is the temporary one. Trust is keyed to it, and the phone later reconnects under an identifier nobody stored. My plan is to split the question in two. mayBond, asked during pairing, only lets pairing continue: the central must already be trusted, or the pairing window must be open, and nothing is granted. shouldBond is asked once the bond exists and BlueZ has replaced the Address property with the identity. So the link must notice Address changes and move its bonds entry to the new identifier. The simulated radio also asks both questions in order.

In the test, the fake must pair with one address and reveal another. The store should end up holding only identifier(identity), never phone1. Since the grant now comes from the asynchronous Paired/Bonded signal, the check has to wait with eventually rather than assert right away. The first bond must still close the window, so phone2 is still refused.